Large XML disease catalogues load slowly because the whole file is parsed in one piece on one core. On machines with spare cores, a big catalogue should be read as two halves in parallel. The result must be exactly the same as a single-piece read: same diseases, same order, same symptom name ids, same duplicate-name errors. Callers should be able to set the size threshold and the core count, and to learn whether the split happened.

Today the SAX reader in this file only consumes fed bytes and drives the CatalogueBuilder. It cannot say whether the point reached so far is a clean place to cut the file. To split safely I have to know that the first half ends between two entries of the root dictionary. That means no key is pending, we are not inside a leaf, the parse has not failed, and the stack is exactly Root, or Plist then Root when `wrapped`. Our own bookkeeping is not enough, because libxml2 may still be holding part of a tag, comment or CDATA section, or may be transcoding. So I also check that `nameNr` equals the depth, `instate` is XML_PARSER_CONTENT, the document is still well-formed, and there is no encoder on the input buffer. Anything left between `cur` and `end` must be white space only. The check errs toward false, and a false answer just means we fall back to reading in one piece.

Elsewhere the second half needs a fresh builder, and `CatalogueBuilder::append` merges the two. It fails if a name is already taken, and it remaps symptom name ids in first-appearance order. `InputFile::readAt` and `rewind` serve the split read and the fallback. Tests should pin down that two-halves loading gives identical output. They should cover a cut inside a comment or tag, a non-UTF-8 encoding, a duplicate name that spans both halves, and a file with and without `<plist>`.